A name that crosses two grounds, such as a coast with land on one side and water on the other, gets one halo colour for its whole length. That colour fits one area and looks wrong over the other. Each part of the halo should take the tone of the area it lies on: the land's own colour over land, including a border drawn on the land, and a lightened water tone over water. The text still has to read against every part.

Right now haloInGroundTone sets a single halo colour and width on each PlacedText that needs a halo. drawTextLayer then strokes the glyph run with that one solid colour. groundToneHalo is gaining a per-area tone list, and haloToneImage can turn that into an image over a box, reporting its top-left corner. So when halo.tones is not empty, I'll build that image over the text box grown by the halo width on every side. The grown box covers the whole stroke, and the pattern pads beyond its edge anyway. I keep it on the PlacedText as a shared_ptr<const Image> plus haloTonesAt, so a placed text stays cheap to copy. If the image comes back empty, I keep the solid halo.

When drawing, a text with haloTones strokes using the new image stroke style at haloTonesAt. Otherwise it keeps the solid colour. Framed texts are not affected. Context needs the image style to go through Cairo, not the solid rasteriser.

The tests should check two things. A one-colour image must stroke the same bytes as that solid colour. A two-half image must give each side of the halo its own half's colour, with nothing misplaced. A ground test should pin the land pixels, and also check that the water tone meets contrast with the text.